When an APS (GBA) patch is applied and more than one 64 KiB block of the result fails its CRC16 check, the user gets one warning or refusal per bad block. If the checksum is ignored, the warnings pile up. If it is not ignored, the first bad block stops everything. The user should instead get a single message that names the first mismatching block and says how many blocks differ in all.

At present, Write checks each record's block against the expected CRC16 inside the loop. That expectation is the source CRC when plan.reverse is set and the target CRC otherwise. On every mismatch it calls plan.rule->During at once. When checksums are enforced, that probably ends the apply at the first bad block. When they are ignored, it adds one warning per block, so a patch that is badly off floods the user. I want to keep going through the loop and only note the problem. I'll record the text for the first mismatch (offset, actual CRC, expected CRC) and keep a count in `wrong`. Building the message only when `wrong++ == 0` avoids composing strings for every bad block. After the loop and the final copyTo(out), I'll make one During call. The warning text adds "; N blocks in all differ" only when more than one block is wrong. The refusal text stays as before: the first problem plus "; nothing was replaced".

Deferring the check past the writes should be harmless, because a refusal probably discards the output anyway. That is worth a look in the rule's handling. A single bad block must read exactly as it did before. The existing two-warning case covers the original's block and then the result's, and it must still give two. The test should corrupt two result blocks, apply with the checksum ignored, and assert exactly one warning ending in "; 2 blocks in all differ; applied all the same, as asked; the result is written".